FONTCONV can turn console fonts into PCF, but current desktops increasingly refuse PCF, and their font stacks (FreeType, fontconfig, Pango) want bitmap fonts in an OpenType wrapper. A user who wants a PSF or BDF font in a terminal emulator or editor therefore has no working route. FONTCONV should write OpenType bitmap fonts (.OTB, optionally with .GZ like the others). It should carry every glyph with its Unicode the way the PCF output does, and it should take the family name from the output file. Reading .OTB is not needed, and asking for it should fail with a clear message.

Today the tool picks a format from each file's extension through the kFormats table. It splits the formats into two paths. PSF, BDF and PNG can go through the font file's model in Encode. Hex and PCF are "whole font only": WholeFontOnly says so, and EncodeGlyphFont writes them from a GlyphFont. PCF is the nearest relative of what I need. It is a bitmap font for desktops, it reports the codes it leaves out through PcfLeftOutCodes, and it names the font with UntitledName(options.output).

The gap is that PCF is on its way out in Pango-based desktops, while an OpenType file holding only bitmap strikes is what fontconfig and FreeType still list and render. So the cheapest useful step is a new output format. It should sit beside PCF and reuse the same GlyphFont, not come in through the font file's model. The font file's model is the code page 437 ordered view. Going through it would lose the "every glyph, its own order, its Unicode" promise that the usage text gives for conversions among the glyph formats.

I add Format::kOtb and put it in WholeFontOnly. I give it an "otb" entry in kFormats, which grows to 8, named "OpenType bitmap font". The usage text gets a line saying it is written only, and the sentence that lists the glyph formats now includes OTB. Encode's switch has to list kOtb with the other whole-font cases so it stays exhaustive. In EncodeGlyphFont, OTB mirrors PCF: first a notice from OtbLeftOutCodes for any codes the format cannot hold, then WriteOtbFont(font, UntitledName(options.output)). I put the actual table writing in a separate otb_font module, as hex and PCF have their own, so this file only dispatches.

I do not plan a reader, and CheckKinds must reject an OTB input early. I use the plain message "FONTCONV writes OTB fonts; it does not read them." I place it after the font-file gzip check and before the /1 and /L checks, so the user hears the real problem first. Gzip needs no special case that I can see: a .otb.gz should go through the same compressed-output path as .pcf.gz, though the FreeType test only exercises uncompressed OTB. The /1 and /L flags already refuse any output other than PSF and PNG, so OTB is covered by those checks without more work.

Some edge cases need care. The family name comes from the output file name, and it can have spaces, as in "Big Term.otb". Cell sizes run from 6x12 to 16x32. The strike's pixel size must equal the cell height, and the font must read as monospaced. Codes the OTB cannot carry have to produce a notice, not vanish silently.

For tests I extend the FreeType suite that already reads back PCF output. It gets OTB cases for Uni2-VGA16, Uni3-Terminus32x16 and Lat2-Terminus12x6, using both upper- and lower-case extensions, and they check every code point bit for bit on the baseline. I also add a fontconfig test. It writes "Big Term.otb" from the 32x16 Terminus font and expects fc-scan to report family "Big Term", pixel size 32 and spacing 100. The test skips when fc-scan or the font is missing. It would also be worth pinning the error for an OTB input.